The writer benchmark's record mode doesn't measure the writer alone. It opens the input MP4 with our reader and rebuilds the Annex B and ADTS frames on the fly, sample by sample. The reader holds a table entry for every input sample, so its memory grows with the input and ends up in the peak RSS the benchmark reports as the writer's. The preparation time also gets mixed into the loop. I want a way to turn the input into live-style frames ahead of time, so that recording only feeds those frames to Mp4Writer. The reported memory and time should then reflect the writer itself.

Today `record` opens IN with Mp4FileReader. It walks the video and audio tracks interleaved by decode time and reads each sample into a buffer. Video samples go through `annexB` with the stored parameter sets, audio samples get an ADTS header, and the result is handed to Mp4Writer. The loop times the preparation separately as `preparing` and subtracts it from the total. That fixes the time figure but not the memory one. The reader stays open for the whole run, and its per-sample tables scale with the input. The peak RSS printed at the end therefore includes the reader's footprint, which is exactly what I can't have when I'm checking whether the writer's own tables stay bounded. The writer is now gaining scratch-file-backed tables, so its own memory should no longer grow with the recording.

The cleanest split is two subcommands. `frames IN.mp4 OUT.frames` does all the reading and rebuilding once and writes the frames to a file. `record IN.frames OUT.mp4` streams that file into the writer. With this split the reader is never alive during recording. I considered just closing or shrinking the reader during record, but the reader has to stay open to keep producing samples, so the cost can't be avoided inside one process. Holding all frames in memory would be even worse. A file read one frame at a time into a reused buffer is closest to what a live recorder sees.

The frames file format only needs to serve this program, so a fixed header in host byte order is enough: a video flag, a key flag, padding, the payload size, the decode time in ms, and the composition offset in ms. The payload follows the header. The ms conversions that used to happen at write time move into `frames`, computed the same way from `decodeTime` and `renderingOffset` over the track's time scale. The interleaving rule stays identical, so the writer receives the same sequence as before. A small RAII holder for the FILE* makes sure it is closed on every early return.

Edge cases need care. `frames` now checks the `ReadSample` result, where record used to ignore it. It also checks both fwrites and the final fflush. In `record`, a failed header read is the normal end of file and just breaks out of the loop. A short payload read means the file is truncated, and that returns 1. The frame buffer grows only when a header announces a larger size than it has held so far. The reading time per frame is measured around the freads and reported as "reading frames", separate from the writer time. An audio-only or video-only input still works because each track is guarded by its id.

Beyond this file, the shell driver probably has to run `frames` first and then `record` on the result. It should also keep the comparison with ffmpeg on the original MP4. I'll need to look at that script. The usage string and the header comment should list both modes.

This is a benchmark outside CTest, so there is no unit test to add here. The correctness the writer depends on is covered elsewhere: the remux tests comparing spread and in-memory tables byte for byte. A manual check should confirm that `record` from a frames file produces a file with the same sample count as before, and that peak RSS no longer tracks input length.